Today a program run through the process-runner service can only send its standard output to a file or discard it. Callers that want to read that output as it arrives must wait for the program to end and then read the file. Running programs need a way to hand their output to the caller in pieces as they write it, while the UI keeps pumping events and the time limit still applies.

Right now the runner interface has a single `run`, which takes a `ProcessRequest`, a pump and a slice length. Standard output is redirected to `request.stdoutFile`, or to the null device when that is empty. That suits callers that only need the file afterwards. It does not suit a caller that wants to parse the output while the program is still going, or that would rather not create a scratch file. I could keep the file and poll it, but that ties the caller to timing on the file system. So I am adding a second pure virtual next to `run` that takes a callback receiving `QByteArrayView` pieces. It ignores `stdoutFile`, waits in `sliceMs` slices with the pump called between them, and returns only after the last piece, so a caller never sees data after the result.

Because the method is pure, every implementation must provide it. The Qt runner needs one, probably sharing its setup and result handling with `run`. The test fake needs one too, ideally able to fall back on its existing file-writing handler by cutting that output into pieces. The exec layer above will also want a streamed entry point, and it should skip creating the stdout file when streaming. The header needs `QByteArrayView`. Tests should check these things: the pieces put back together equal the full output, the pump runs between pieces, the streamed path never touches `stdoutFile`, and a program that does not start or is killed at its time limit reports the same way `run` does.